When a display is present, the console launcher loads the language library before it hands itself over to the windows program. That program then loads the language again, so every windowed start pays for a load it never uses. The launcher should load the language only when it needs text: on the console path, and when the windows program cannot be started. The application name should also come from one shared place, so the console and windowed programs cannot drift apart.

Right now `main` loads the language library and builds a `LocalizedStringSource` as its first step. Only after that does it check `hasDisplay()` and call `becomeWindowsProgram`, which replaces the process through `execv`. On success that load is thrown away, and the windows program loads its own language anyway. The only text the launcher shows on that path is the `WindowsProgramMissing` message after `execv` fails. So I'll move the load into that failure branch, after the errno text has been captured by `systemErrorText` so that the load cannot overwrite errno first. In `main` I'll load it after `installTerminationCleanup()`, still before `countedArguments` and `roadFor`, because those may report errors in the user's language. The cleanup goes first because nothing that a signal could leave behind exists at that point, and the language load creates nothing of that kind.

Separately, both `main` functions spell out "Zandrel" themselves. I'll read the name from the header constant `applicationName` instead, wrapped with `QLatin1String`, and do the same in the windowed `main`. A test should check two things. With execv made to fail, the missing-program message must still come out localized. A console run must still show localized argument errors.